Work that runs off the window's thread has no way to ask the user something, such as whether to retry, and wait for the answer. A message box owned by the window must come up on the window's thread while the work waits. Whatever the asked code throws must reach the work.

Today runWork hands the work to its own thread. It posts kWorkProgressMessage for progress, and the window's thread pumps messages in handleMessagesUntilDone until the work ends. Nothing lets the work run something on the window's thread and block for the result. A message box shown from the work's thread would not be properly owned by the window.

I'll add a virtual onWindowThread to FormView whose default just runs the action, so views without threads and Form without a view keep working. FormWindow overrides it. If there is no window, or the caller is already on the window's thread, it runs the action directly. Otherwise it does a SendMessageW with a new message, WM_APP + 3. I choose SendMessage rather than PostMessage plus an event because the window's thread answers sent messages while it waits and inside modal loops, so there is no extra synchronisation and the work waits only as long as the action takes.

An exception must never unwind through the system's frames. So the handler catches everything into a std::exception_ptr in the sent struct, and the sender rethrows it.

Alongside this, the message boxes gain a retry question. An unseen Retry box counts as answered with Cancel, so that box does not wait for ever.

Tests should pin down three things. The action runs on the window's thread. Its exception reaches the caller. A direct call on the same thread runs immediately.